The plot view can only draw separate curves for ticked columns. It has no way to shade the spread between two columns around a central curve. The coming sweep window needs this to show a chosen column's median with its 5–95 % band over time. The shading should sit under the curves in a light tint of the central curve's colour and have its own legend entry. It should grow with live rows, respect the log scale, widen the axes to take it in, and go away with a new recorder layout.

Today TPlotView keeps a vector of Curve entries. Each one is a set of QLineSeries segments added in order to the chart, and showNewRows extends them before updateAxes fits the range. setRecorder clears the curves and re-ticks the columns it can find again. I want to add a band as an optional member holding the table, the three column indices, the title, and a QAreaSeries. I am keeping a single optional rather than a list because the sweep needs one band. QChart draws series in the order they were added, so to get the band under the curves I take the curves off, add the area, and plot the same columns again. A small replot helper that takes a std::function does this, and probably the log-scale switch can reuse it, since that change needs the area rebuilt on the new axis.

The edges come only from rows where both the low and the high value are plottable, so on the log axis a zero is skipped rather than breaking the band. I guard against column indices past the table and against columns shorter than the times. The tint is the around column's pen colour at alpha 0.25, with no outline. setRecorder has to call clearBand, and showNewRows has to refill the band. updateAxes probably needs a look so that it counts the band's points. A test should check these things. The area is the chart's first series and carries the title. Its edges hold exactly the expected points. It grows with new rows. On the log axis it drops the zero row and the axis minimum follows. After setRecorder no area series is left.